The window-fit test currently checks only that text shows in full and that controls sit inside their window. It never checks that a window opening at its design size actually fits on the screen. On the smaller screens the test suite runs on, a window can open partly off-screen and the test still passes. The check that every column of a list is in view also fails on screens too narrow to ever show them all. I want the test to catch windows that leave the screen's available area. It should stop demanding columns that no window on that screen could show. It also needs to build the Statistics and CPU Utilization windows the way they are now constructed.

Right now FitCheck::Faults walks the window's children and collects faults for clipped text and for controls that fall outside the window. That check is entirely relative to the window. Nothing compares the window with the screen. A dialog that opens at its design size, say the Statistics window at its twip-based client size, can be wider or taller than the screen's available area. The test says nothing about that. Since the test runs on the screens configured in tests/CMakeLists.txt, it should say something there. I will update the header comment so it states that contract.

To close the gap, I check the frame geometry first in Faults, against the available area of the screen the window is on. I already have ScreenFit::AvailableArea for that, so I include platform/qt/ScreenFit.h. I compare against frameGeometry instead of geometry because the title bar and borders are what the user sees going off-screen. The fault message names the object, its position and size, and the screen's width and height, so a failure says which screen size was too small.

The header check has to change with it. It currently demands header->length() be no more than the viewport width for horizontal headers. That demand only makes sense if the window could be widened to show every column. I compute how many pixels are missing. The fault now fires only when something is missing and the frame widened by that amount would still fit the available width. This keeps the "what is shown is what prints" rule wherever it is achievable. Dropping the column check outright would be simpler, but it would lose the rule on normal screens. One edge case: when missing is zero or negative, no fault is raised, the same as today. Testing the orientation after the screen arithmetic costs little either way.

Other things have to change with this. frmStatistics and frmCPUUtilization no longer take a frmPlot& directly. They take a PlotWindowSource, which is called when Plot is clicked. So in StatisticsAndCPUUtilization I pass a lambda that returns the local plot. The windows also gain ListWindowLayout::KeepButtonsShown calls, which probably affects their minimum width. That is the kind of thing the new screen check should confirm still fits.

The test should pin down three things: every window's frame lies within its screen's available area at its opening size; all columns remain required where a window that wide fits the screen; and the lambda-based construction still opens and shows both windows modally.